When a recording is running and the track moves on to another chunk, the switch is not kept in order with the captured blocks still arriving from the engine. It should be: blocks captured before the switch belong in the old chunk, later ones in the new one. Any student streaming should flush the old chunk's audio before the new chunk begins.

Today captured blocks reach the owner thread as WM_SOUND_IN messages, and HandleSoundIn hands them to the master or student track with OnCapturedBlockFrom. A move of the running recording to another chunk has no message of its own. So if the move happens straight away from another thread, blocks already queued behind it could land in the wrong chunk. I am adding a message ID next to WM_SOUND_IN and WM_SOUND_LOST, 0x400 + 0x94. The track posts it to its owner thread with the chunk index in wParam and the engine's tag in lParam, so the move is handled in queue order with the blocks. I prefer this to a new lock because the block path is already serialised on that queue.

The core thread dispatches the message. It sends to the master when TakesEndMark matches the tag, and otherwise to the student. For the student, it flushes any live stream as a final block first, the same way it does at the end of a recording. While I'm in that code, the streaming-error box should not block the loop. Tests should check two things: blocks posted before the move go to the old chunk and later ones to the new chunk, and a failed post or an owner-thread caller moves the recording at once.